When the report sheet is turned on and a run covers more files than a sheet has rows, the report sheet tries to list every file. The result cannot fit in the document's row limit. The report sheet should stay within that limit. It should list as many files as fit, and its last row should say how many further files were left out, so the document is still written and still readable.

Right now RunReport::addSheet calls sheet->expectRows with accounts.size() + 1, which is one title row plus one row per account. It then appends a row for every FileAccount with nothing capping the count. With enough files that goes past document.limits().rows, a case the tests already set up with a small limit on MemorySpreadsheet. I'll read rowLimit from the document. If accounts.size() + 1 fits, every file is listed as before. If not, I list rowLimit - 2 files, which leaves the title row and one final row. That final row holds a translated "... and %Ln more file(s)" with pluralCount of the leftover count, so I need core/translations.h.

Truncating quietly would hide that files are missing, so the counted row is worth having. expectRows takes the smaller of the total and rowLimit. I clamp the slice length at zero so that a tiny limit never hands a negative size to QList::first. The per-cell truncation of notes stays the same. Tests should check that a plan with the report sheet matches the written document. They should also cover a sheet-per-file case near the row limit, and confirm the report rows equal reportRow for each account when everything fits.